When small files are copied as a group, each file's checksum record is written and its journal folder is flushed separately before that file takes its final name. This repeats the same folder flush once per file. A group should flush that folder once, and every checksum must still be on record before any copy in the group is named.

Today checksumRecorder returns a before-commit step that calls keepChecksum. keepChecksum either compares the checksum with an existing record or writes it with FileSystem::writeAtomically, and that call flushes the card's journal folder. For grouped copies this runs per file, so a group of many small files flushes the same folder many times. I want the recorder to be able to skip that folder flush, so I'm adding an option for it that defaults to the current flushed behaviour. Existing callers then stay as they are. I'm also exposing checksumFolder(source) so that the group flusher knows which folder to flush once. The GroupWorkers flush step then commits each copy up to the first failure and flushes the folder. If that flush fails, the error goes to every copy that was not already failed.

A test should check three things. No grouped file is named before its record's folder is flushed. A changed source still fails with "Source contents changed for …". A failed folder flush fails the whole group's surviving copies.